Pitch refinement by autocorrelation always asks the analyzer for the full 8192-sample waveform window per frame, even though it only correlates a short middle stretch sized to the longest lag. It should fetch only the samples it needs, with the result unchanged.

Today RefineByAutocorrelation reads kWaveformWindow samples through ReadSamples, then points at the middle N of them, (kWaveformWindow - N) / 2 in, with N = min(4 * lagMax + 1, kWaveformWindow). For short lags most of that read is wasted work. I want to request a window of about N samples directly. The analyzer probably centres every window the way it centres frames, so a window of odd length N would not start at the same sample as the current slice. Since 4 * lagMax + 1 is odd whenever it is below the cap, I ask for N + 1 samples instead, an even length whose start coincides with (8192 - N) / 2, and correlate its first N. When N hits the cap it is used as is.

The analyzer now has to serve arbitrary lengths, so the fake analyzer in the tests must too. It should return the centred slice of its 8192 samples for any length up to 8192, and null for a length outside 0 to 8192. Tests should check that the refined pitch equals the old 8192-window result for both short lags and lags large enough to reach the cap. They should also check that a missing waveform still leaves r as it was.